Two test files each define their own copy of the same Volvo EX40 finished reading, the same VIN constant and a near-identical report selection. The copies have already drifted apart: one adds a soh value, test metadata and a profile id. The fixture should be defined once and shared, so a change to the canonical reading happens in one place.

In this test file, `kVin`, `finishedReading()` and `volvoSelection()` are local helpers. The reading has brand Volvo, model EX40, the VIN, `hasBatteryValues` set and decoded `{vin}`. The selection carries model year 2024, the VIN field and gross and net capacities of 82 and 78. The form-rules test has its own versions. Its reading also decodes soh 96.5 and sets a test id and metadata, and its selection adds `profileId` "volvo_ex40". I'll move the common base into a shared fixture header and include it in both files. Each file keeps `kVin` as an alias of the shared VIN so its uses stay unchanged.

The base has to be the smaller variant, which is the one this file already uses. If it were the richer one, tests here would start seeing soh and metadata they never set up. The form-rules test then layers its extras on top: a `journalledReading()` that adds soh and metadata to the base, and a profile id set locally on the selection. Whether any other test copies these helpers still needs a look. The tests should pass with the same assertions as before.